When the window is closed, or the desktop logs out, while a splash picture is showing, the remaining splashes still play one after another before the game can quit. A close request during the splashes should end the current splash and skip the others, so the game exits promptly.

Right now ShowSplashes always shows the portal picture. Then, when Game->Fade is 1, it shows the indie and maker splashes with no further check. A close request probably ends the splash that is running, the same way a key or a click does, but nothing stops the next one from starting. I want each later splash to be guarded by a check of platform::Services().input().CloseRequested(), alongside the Fade test, so that after a close the game goes straight on to its main loop, which then ends at once. I am leaving splash-skipping by key or click as it is, and updating the header comment to say which kind of skip carries over.

The script harness waited for the main loop before starting its script. With the splashes part of start-up, that flag becomes startUpLoaded, set right after loading. The test sends a close during the portal splash and checks that only the portal was shown and that the exit code is 0.